When a chunk leaves every player's reach, its relations go offline. The body on the still-simulated side keeps living: it moves, changes list, is picked up or removed. Today the far, offline half is never updated, so the two sides drift apart. Every change on the near side should be carried into the far chunk, so the relation stays whole and consistent.

Today EntityMoveLinks follows child links, parent links and links_ref_parent as if all were online. It calls MultilinkToEcCore on each child link. A relation into a chunk gone offline is offline on both sides, so it cannot be resolved that way. The test currently expects such relations to wait untouched for the chunk to come back, and that goes stale as soon as the near body moves. I want the online loops to skip offline entries and have one new pass, EntityMoveOfflineRelations, rewrite the far half from old to new. If the far half is missing, the near one is dropped with it.

Reaching the far chunk is the delicate part. A chunk held by a context belongs to the server thread. Any other chunk may be under the saver, so I wait for the saver to go idle, then get it from memory or load it at once, much as a teleport loads its target. Chunk3dReachOffline does this and returns NULL only when the saved record cannot be read. MultilinkToEcCoreFar returns the far entity, or NULL when the index is past the list. The renamed test should check that a body the touch pass meets again keeps its touch. It should also check that a body no longer met is broken on both sides, and that the join stays whole and offline.